Includes across the tree are ambiguous. Test helpers are pulled in by bare name, and shared UI and core headers are pulled in by short prefixes like "ui/" and "core/". The wanted outcome is that every project header is included by a path from one common root. That way a reader can tell where a header lives, and same-named headers cannot collide.

This test file includes its helpers by bare name: FakeSoundDevice.h, FaultyRecordFile.h, RecordingMessageBoxes.h, ScenarioBuilder.h, ScriptedFileDialog.h and TestMain.h. It reaches PaintBox, PictureBox and SoundControl through "ui/...". Only "editor/EditorWindows.h" already reads like a root-relative path. So which header gets picked depends on the include search paths and on where the file sits, and a bare name can silently resolve to the wrong file. I am rewriting every project include as a path from the repository root. Shared widgets go under "platform/ui/", test helpers under "tests/support/", and the sorted order stays intact. I prefer this to adding more search directories, which would only hide the ambiguity.

The same rewrite has to land everywhere: other tests, the editor and player sources including their own headers ("editor/EditorMedia.h", "player/Urpggra.h"), and platform sources that include siblings. The build's include paths probably need to collapse to the root, and that still needs a look. The real check is that everything compiles cleanly with only the root on the include path.